Batch export (several plays, or one into a folder) should always reject --frames, since frames only make sense for a single play written to a file. Today it lets --frames through when the format is html, and its complaint also comes before the normal per-play option checks, hiding other usage errors.

In run_export_batch the --frames guard runs first and only fires when o.format is not "html". So a batch with --format html and --frames gets past it, and frames_dir is handed to every play through the copied options. The guard also runs before check_options(each, std::cerr), so a batch with both --frames and some other bad option reports only the --frames message, unlike a single-play export of the same options. I'd rather a batch first be checked exactly as one play is, then have batch-only restrictions layered on top.

So I move the guard after check_options on each and drop the format condition. The message and kExitUsage stay as they are. Whether check_options already reports html together with --frames in its own way still needs a look, since that message would now come first. Tests should pin down that a batch with --format html and --frames exits with kExitUsage, and that a batch with an invalid per-play option plus --frames reports the per-play error.